Several source files no longer match the project's formatting style: line wraps, continuation indents and aligned trailing comments are inconsistent. In this test file, the heading-truncation check and the clearance-fault loop are wrapped awkwardly. Reformat them to the house style, with no change in behaviour, so they pass a format check and future diffs stay clean.

In this test, the QVERIFY2 accepts the shown chart heading either when it equals the full heading or when it is a truncation. A truncation must have "..." past the middle of the heading, begin with a prefix of the heading, and end with the heading's last 13 characters. The range-for then collects text faults from Faults over the muhurta page rectangle with kScreenClearance and the chart text count. The logic is correct. Only the wrapping strays from the line width and continuation style the project's formatter produces. I am re-running the formatter across the tree, so the same kind of rewrap lands in the dialog, the layout and fault-finding code, the Primitive comment alignment and the picture test.

I move no expressions and change no operators, so the truncation conditions, the 13-character suffix and the fault collection behave exactly as before. Nothing new needs pinning in a test. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.